Today the lighting page shows the same sections for every mouse model. The model table already says which lights a model has: the light bar, the receiver light bar, the status LED and "ThreeLed". A model lacking a light should not get its section. Each section should show only when its key is "1" for that model.

ModelRow holds what readGroup takes from a model's group: the key count, the RealKey arrangement, the debounce time, and the firmware image names. It has nothing about lights. Because of that, the lighting page has no per-model way to decide which sections to build. I am adding four booleans named after the keys MouseLight, RecevieLight, OneLed and ThreeLed. I keep the odd spelling "Recevie" so the field matches the key text. Each one is true only when the trimmed value is exactly "1". Anything else hides the section, including a missing key, "0", or junk. Unlike the numeric fields, these are not reported as problems, since absence is the normal case.

The page code probably needs a look so that each section reads its flag. The virtual receiver also needs to describe which lights it has, and a command for a light it lacks should fail. Tests should check that a "1" shows a section and that a missing key hides it. They should also check that each control writes to the mouse flash or to the receiver, that filling writes nothing, and that a refused change puts the control back to what the device holds.